Undoing text printed in a large italic font doesn't fully restore the picture. Glyphs that lean past the text's advance width leave marks behind after undo, sometimes in a neighbouring tile. Printing text should be a clean undo step whatever the font.

Canvas::Print works out the area it is about to change from the advance box alone. That is topLeft plus horizontalAdvance by height, padded by a couple of pixels. The same rectangle goes to aboutToPaint and markDirty. An italic glyph like a final f at 200 points hangs well past its advance, so ink lands outside that rectangle. If the overhang crosses into another tile, that tile is never saved before painting, and undo can't restore it. Widening the fixed padding would only guess. Instead I take the union of the advance box with fm.tightBoundingRect(text) moved to the baseline, then keep the existing margin for the pen and underline. I compute the baseline once and reuse it for drawText.

In the undo test, "ClearNewAndOpenAreStepsToo" gains a text case and a new name. The case sets a 200-point italic Liberation Serif font and inserts "fjf" at 1200,1500. There the last f's overhang should cross into the next 64-pixel tile, and the test checks that undo restores the image exactly.